The mng-peers help text says it answers every ask with result 1, but it does not say which answer id it replies with. Users testing against the manager need to know that the answer id comes from a table and, by default, is the ask's own command id.

The tool's kUsage string says mng-peers answers every ask that carries an action id with result 1. It does not say which answer id goes back. There is a kAnswers table of AnswerRow entries near the top of the file, which probably maps some asks to specific answer ids. Asks with no row probably get the ask's own command id echoed back. Anyone reading --help cannot know that, and a test author driving the manager needs it to predict what the peers send.

The smallest fix is to extend that one sentence in the usage text. A separate paragraph or a listing of the table would go stale whenever kAnswers changes. I want to check the lookup code to confirm the fallback really is the ask's command id before I state it. The edited lines should stay short like their neighbours. If a test compares the usage output, it has to be updated to the new text.